Re-encoded exports with several cuts have no test showing that the joins are clean. The hard cases are cuts that fall between frame boundaries and sources whose audio starts after the picture. At each join, every kept frame should appear exactly once. A frame that is mostly cut out should be dropped rather than left as a sliver, and the sound should stay in step with the picture before and after the join. This needs checking for every re-encoding preset, including audio-only m4a. Otherwise, drift or duplicated frames at joins go unnoticed.

The test helpers can already build frame-numbered clips through make() and pattern(), probe files with ffprobe through probe(), and run ffmpeg through run(). They cannot tell where in time the sound sits, though, so I can count frames but cannot check sync. I want a fixture whose audio carries sharp markers tied to known frames. The plan is 25 fps H.264 with B-frames, and an AAC track that is silent except for a 20 ms, 1 kHz beep at every whole second. Each beep then coincides with frame 25·n. For the late-audio case I shift the audio with -itsoffset 0.5 and shorten it to 9.5 s so it still ends with the video. The beep expression adds the same offset to t, so the beeps stay on whole seconds of the file's clock rather than the audio's own clock, and the first audible one is at 1 s.

To measure, I decode the first audio stream with ffmpeg to mono 48 kHz s16le and look for onsets. An onset is a sample whose magnitude reaches 2000 after at least 4800 samples (100 ms) of quiet. I start the quiet counter at -4800 so a beep at sample 0 still counts. A 20 ms beep therefore gives exactly one onset, and AAC ringing at low level does not create extra ones. I decode rather than read packet timestamps because encoder priming and decoder delay matter to what a player actually hears. I add the stream's start_time from ffprobe so the times are on the file clock. If no audio stream is found, start_time stays 0.

The header needs declarations for both helpers. The CLI test should cut at non-frame-aligned points such as 2.51 and 6.2 and then check several things: the exact list of surviving frame numbers, beep times within 3 ms of where seconds 1, 2, 5, 6, 8 and 9 should land, and that the frame on screen at each beep is a multiple of 25.